The deposit and withdrawal request windows show the server's confirmation lines by borrowing the instrument-detail window controller, forcing a special "deposit/withdrawal info" view type onto it. That couples the funds screens to the instrument-detail module for what is just a plain list of lines. Showing the confirmation should need no instrument-detail machinery, and what the user sees should not change.

Right now the shared confirmationPage helper creates a DetailWindowController, which is the instrument-detail controller, and hands it the table view. When the response arrives, the deposit window and the withdrawal window each switch it to DetailWindowController::DepositWithdrawalInfo and pass the lines wrapped in a QVariant under the "DepositWithdrawalInfo" key. All of this just fills a QTableView with a list of strings. The funds code includes the instrument-detail header only for this. I want a small generic table helper in widgets that owns the model behind a view and can swap its rows for a list of lines. The ConfirmationPage struct, both window headers and their forward declarations then hold that helper instead of the controller. The owner still parents it, as the comment on ConfirmationPage says, and resizeColumnToContents(0) stays in both windows.

I could keep the controller and just hide the view-type switch inside it, but that keeps the dependency the cleanup is meant to drop. What I have to keep in mind: the table has to show the same rows the detail controller showed for DepositWithdrawalInfo. That includes an empty list, and a second response has to replace the old rows rather than append to them. A test should fill the page with a few lines, check the row count and text, then call it again with fewer lines and check that the old rows are gone. Separately, the trade-ticket controller drops openFromWatchlist along with its AppGUIObjects and CommonAlert includes. Its callers still need checking.